The progress window's Help button has almost no test coverage. The only test for it assumes the build tree installs no help pages and skips itself when a page is found. So the case where help exists is never exercised, and once a page is present, the disabled-button case is not checked either. I want both paths tested every time, whatever the environment provides. With a page, clicking Help should open the help window with the right title and the page's section on the conversion window. Without one, the button should be disabled and show the "not available" tooltip. The screenshot run should also capture the help window.

Today helpIsDisabledWithoutHelpPage depends on the environment. It calls m_window->hasHelp() and skips with QSKIP when a page is installed. Otherwise it checks that the help button is disabled and that its tooltip matches helpNotAvailable. That worked while the build tree shipped no wizard help. With a page present, the test silently stops testing anything. No test clicks the button and looks at what showHelp produces. showHelp creates a QTextBrowser named "progressHelpWindow", titles it from helpWindowTitle, and now points it at the page's "progress" fragment.

I'll make the disabled test build its own ConversionProgressWindow with CHRONEX_DATA_DIR set to an empty QTemporaryDir, then restore the previous value right after construction. That way hasHelp() is false by construction rather than by luck. This relies on the help path being resolved when the window is constructed, which I still need to check. If it were resolved lazily, restoring the variable early would break the test. The alternative, a test-only hook on the window for the help path, adds API just for tests. The environment variable is probably already how the data location is chosen, so it reuses a real seam. The fresh window isn't m_window, so I reach its button through window.control(helpButtonId) with a qobject_cast rather than the fixture's button() helper.

For the positive case, a new test asserts that m_window has help, clicks the button, and finds the QTextBrowser by its object name. It checks that the browser is visible, that its title equals helpWindowTitle, and that its plain text contains "The conversion window". That phrase is only a reasonable check of page content if the installed page really contains it, so I should confirm that wording in the help source. The test also fails loudly if the fixture environment stops providing a page. That is what I want now, in place of a skip.

Finally, the screenshots test already saves the finished state. After that it can click Help and grab the browser into kelwiz-progress-help.png, so the docs get an image of the help window next to the others.